The desktop app gives no way to record its traffic with the keyboard. A user whose keyboard does not answer cannot capture what went wrong for a bug report. Add a `--log FILE` startup option that appends one line per transfer to that file. It should be parsed, documented in the help text, and used by the session.

Today the app header's AppOptions holds device, folder, language, instance key and the noSplash, tray and help flags. There is nowhere to keep a log path. The comment above parseAppOptions lists the accepted options, and its last sentence about returning false is duplicated. The session side can probably already log transfers, since SessionOptions has a logFile and the Session reports when the log cannot be written. So the app only needs to carry the path through.

I'll add a QString logFile to AppOptions, where empty means no log, in line with the other fields. The parser has to stop rejecting --log as unknown and must store its value. The usage text needs a line for it. In CQuorlinApp::start, the path goes into SessionOptions only when it is non-empty, so the default stays "no log". I'll also rewrite the parse comment to list --log and drop the repeated sentence. Tests should check that "--log path" fills logFile, that a bare "--log" with no value is an error like the other valued options, and that leaving it out keeps logFile empty.